kinotrax-cli can already scan watched folders (prohledat) and check a list's files (kontrola). It has no way to handle a collection that was moved, though. When films' files now live under a different folder, the only fix is the GUI dialog "Změnit umístění souborů". I want a `umisteni SEZNAM.xls NOVA_SLOZKA [--nasucho]` command that does three things:

- finds the missing files under the new folder, including DVD `VIDEO_TS` sets;
- rewrites their paths and keeps the recorded sizes;
- prints each old → new path, then saves the list with a backup.

With `--nasucho` it should print the same output but save nothing. Bad arguments should be refused clearly.

The CLI test file already covers prohledat and kontrola on a list with real files. It checks their output, what they change under each mode, that only a changed list is saved with a backup in `Kinotrax/zálohy`, and how they refuse bad arguments. Nothing covers relocating files. The GUI has the dialog, and I want the same search available from the command line and in the benchmark. So the CLI `Umisteni` should build on the dialog's pieces rather than a second search. It collects the rows of all films with `Radky_umisteni(Filmy_k_umisteni(...))`, runs one `Najit_umisteni` over the new root, and applies the result with `Zmenit_umisteni`.

One design choice matters for the test. Only files that no longer exist are looked for, so rows with `existuje` set are dropped before the search. A file still in place must therefore stay untouched even when a copy of it sits in the new tree. In the test that is B. It has `B.mkv` in place and `Novy/B.mkv` as a copy, and its entry must stay `B.mkv (3)`. C is missing and is found nowhere, so it must keep its old path next to A's rewritten one. A is found deep in `Novy/2020/leto/`, and its size of 1500 must be carried over. D is a DVD whose `VIDEO_TS/VIDEO_TS.IFO` moved from `Stare/Film/` to `Novy/x/Film/`. That case checks that the search matches the folder structure and not just a bare file name.

For the dry run I mean to change the list in memory exactly as a real run does and only skip the save. That way both modes print identical lines. I think that is better than a separate "what would change" path, which could drift from the real one. I clear the changed flag before `Zmenit_umisteni` with `Prepnout_zmeneno(false, -1)`. Then `Ulozit` probably writes only when something actually moved, and the test has to confirm that. The test should be data-driven over the two modes ("změnit" and "nanečisto"). In both, it should expect exit code 0 and the same two printed lines. In dry-run mode the list bytes must be unchanged and no backup folder may exist. In real mode the test reads the files column through `vypis` and compares all three films. It also expects exactly one `.xls` backup.

A second real run is the edge case that pins "only a changed list is saved". Nothing is missing any more, except C, which still cannot be found. So the run must print nothing, exit 0, and leave the file byte-identical. I pass the folder with a trailing slash in the first run and without one in the second. That exercises `Koren_hledani` normalising the root, which both runs rely on.

Argument handling needs its own test. Each of these must return 2 with the usage text mentioning `NOVA_SLOZKA`:

- no arguments;
- only the list;
- an unknown third flag;
- a fourth argument after `--nasucho`;
- `--nasucho` given first.

A folder that does not exist is a different failure. It is checked before the list is opened and must return 1 with "neexistuje" in the error. The list there has a film with no files, so it matters only that the folder check fires.

Besides the CLI function and its registration, the header comment of the test file should name umisteni too. The GUI test for the dialog and a benchmark of the search over 30 000 moved files go alongside it. The benchmark makes file names unique across folders, presumably so that matching by name is not ambiguous.